Tidy-up in the patch image export code. The huge-page allocation in buildPatchImage writes out the rounded-up allocation size twice, once for aligned_alloc and once for madvise. That copying invites the two from drifting apart. Also, the limits header sits oddly below the system header instead of with the other standard headers. Behaviour must not change.

Today buildPatchImage checks whether the image is at least the 2 MB huge-page threshold. If it is, it asks std::aligned_alloc for bytes rounded up to a whole number of huge pages, then calls madvise with MADV_HUGEPAGE on a size computed by a second, separate copy of that rounding expression, then memsets the used bytes to zero. Smaller images come from calloc. The danger is that someone edits one rounding expression and not the other, so madvise covers a different length than was allocated. I'll compute the rounded size once into a local, pages, and pass it to both calls. I'm keeping the expression rather than rounding some other way, since aligned_alloc needs a size that is a multiple of the alignment.

The calloc path, the null check and the memset of only bytes all stay the same. I'll also move <limits> up with <algorithm>, <cstdlib> and <cstring>. A test with an image large enough to reach the huge-page path should pin down that the allocation is still cleared and the pixels still land where expected.